When a registry query fails, the reg command prints only the raw read error. That message does not say what is actually missing. A user cannot tell whether the key is absent, whether the key exists but the named value does not, or whether the value exists but could not be read. The failure message should name the missing piece. The default value should be handled too.

Today the query branch of RunRegCommand calls RegRead on ValuePath(*request), which joins the key and value name with a backslash. On failure it wraps value.error() unchanged into a Failure. That error comes from the read path as a whole, so it cannot separate "no such key" from "no such value". I'll build the message after the read fails, leaving the success path untouched. First I check RegKeyExists on request.key. If the key is missing, I report that and quote the key. If the key exists, I list RegValueNames and compare each name with EqualsIgnoringCase, since registry value names are case-insensitive. If a match is found, the value is present but unreadable, so the original readError is the honest message. If no name matches, I report either that the key has no default value (empty name) or that it has no value with that name. If listing the names itself fails, I return that error.

I dereference request.valueName directly. I'm assuming the query branch is only reached with a value name set; that parsing guarantee still needs a look. I need the ascii_case header, and I'll reorder the includes. Tests should cover four cases: a missing key, a missing named value, a missing default value, and a value whose name differs only in case, which must not be reported as missing.